The problem set still has no way to reach its document's resource manager or its descriptor list, and it cannot give the labels or names of the five descriptor categories. The header only carries a TODO for these. The outline and questions need them to look up resources and descriptor values, and the fuzzing walk now covers resources and descriptor labels. Please add these look-ups. A document opened for reading must not be changed by them. A writable document that lacks a manager or a descriptor list should get one with sensible default category names.

MProblemSet can already reach its document file and save it, but it exposes nothing about resources or descriptors. The header holds a TODO naming GetResourceManager, GetDescriptorList, GetDescriptorText and GetDescriptorCategory. The question and outline code needs them: MQuestion stores descriptor values and resource names, and the fuzz walk calls the manager's look-ups and reads descriptor labels. I am adding those four members and keeping the TODO for NewAnswer and FindSameNamedNodes.

For the resource manager I start from the problem set's own reference slot, kResourceManagerReference (reference 7). I load the object through it with MResourceManager::From and then release the reference's cached pointer. If that yields nothing, the database may still hold a manager that is not linked. I take it with GetResourceManagerOf rather than making a second one, because a document should have exactly one manager. Only if none exists and the database is writable do I create one named by GetBaseName(). I prefer the document file's NewResourceManager so the file stays in charge of creation. Without a file I construct the manager directly, drop the construction reference and add it to the database. When I get a manager I store its ID in the slot and call MarkChanged. Whenever I have a manager I tell it its problem set, so GetProblemSet on the manager works. A read-only document with no manager returns empty and is left untouched.

The descriptor list is per database, not per problem set, so I find it with database->FindObject on kDescriptorListClass without subclasses. The found object carries a reference that I must drop after attaching. If none exists I make one and fill categories 1 to kCategoryCount with "Topic", "Skill", "Objective", "User1" and "User2". In a read-only database I do not add it, so it lives only in memory. A closed or missing database returns empty. I do not mark anything changed here because no problem-set field changes. That also means callers in a read-only document get a fresh in-memory list on each call, which is acceptable for labels.

GetDescriptorText and GetDescriptorCategory are thin wrappers: the list's text or name for n, or an empty string when there is no list. The range check of n is probably the list's job and still needs a look.

Tests should pin down four things. A writable document without a manager gets exactly one, linked through reference 7, and a repeat call returns the same one. An unlinked existing manager is adopted rather than duplicated. A read-only document without a manager gets none and stays unchanged. A fresh descriptor list reports the five default names, and one is not added to a read-only database. The fuzz walk should also show that damaged references end in an empty answer, not a crash.